Today every script error in the VM, including a plain `throw`, an error returned by a native, and a failed argument check, is carried as a C++ exception. A thread's suspend is carried the same way. The common cases should stop paying the cost of exception unwinding, so that a script's `try` catching an error from a built-in stays cheap. The C API must still report SQ_ERROR as before.

At present, throw_error formats a message, stores it in lasterror via throw_value, and throws ScriptError. check_native_params raises its parameter-count and type-mask errors the same way, and the base library's natives call throw_error directly. A suspending thread unwinds its loop with a separate SuspendSignal exception. As a result, a script doing `try { assert(false) } catch ...` throws a C++ exception through call_native and the nested loop before execute() catches it and finds the trap. That is slow.

I want run, call_native and generator resumes to return an outcome (OK, error, suspend), so execute() can treat a returned error just like a caught ScriptError when it looks for a trap in the same entry. To get there, I split the formatting out of throw_error into a set_error that only sets lasterror and clears error_reported, and have throw_error call it and then throw. SuspendSignal goes away. Natives return SQ_ERROR after setting the error. base_compilestring can simply return SQ_ERROR because compile_source already leaves the error in place. Deep helpers such as indexing, arithmetic and stack overflow keep throwing, so both paths have to meet at the same trap lookup.

Tests should check that a returned error from a native is caught by `try` and carries the right message, that wrong-parameter errors keep their exact text, that an uncaught error still returns SQ_ERROR to the host, and that suspend and resume leave the frames intact.